The expansion budget limits only the characters an operation makes from declarations, measured against the characters the document was read from. Characters are a poor proxy for memory. A short replacement text full of empty elements, referenced many times, can build a huge tree while staying inside the character bound, and declared defaults add nodes too. External entity text that is re-read at every reference is not counted as read, so legitimate documents can be refused. Operations should be bounded by the nodes they create as well as by characters, each measured against its own read side, so memory stays proportional to input.

Today `TdomExpansionBudget` keeps one bound, `limit_`. It starts at `kAllowance` (8 Mi characters) and, when a charge passes it, widens to `limitFor(readSize_(placed_))`, which is 25 times the characters read, saturating. The `ReadSize` callback takes the characters the operation has already placed among the document's own nodes, so a hand-made document's size leaves them out. Every charge is characters: replacement text with its markup, and default names and literals. Nothing looks at how many nodes that text becomes. An entity whose text is a few hundred empty elements costs little in characters but a lot in memory once it is parsed as content and repeated.

I am adding a second side that runs beside the first rather than replacing it. `chargeNodes` works like `charge`, against a `nodeLimit_` that starts at a node allowance of 2^18 and widens to 25 times the document's nodes. The read size becomes a pair of characters and nodes, so the callback and `notePlaced` take both. I also considered weighting characters by markup density, which would keep a single unit. I decided against it because memory comes from nodes, and counting them directly is easier to explain. Defaults also need a node cost. A default costs one node, plus one per 64 characters of its value, so a large default value is not free on the node side. When `widen` runs it recomputes both limits and requires both the pending characters and the pending nodes to fit, so either side running out spends the budget.

External entities need separate treatment. Their text is read again at each reference, the way a parse reads it, so that text belongs on the read side. `noteRead` adds it to `extraRead_` and, when there is a read-size callback, raises `limit_` to at least `limitFor(extraRead_)`. `fullLimit` now counts it on top of the base characters. On the node side, an external entity's nodes count as read the first time an operation makes them and as made at each later reference. The run has to remember which external entities it has already read. In the expander, a `Built` entry records whether it is external. An expansion that reuses a built external text notes the read, and the pre-check before a build subtracts the shape's external characters, because those are read as they are made. The shape also has to report its external length and node count.

Counting nodes needs a cheap scan of a replacement text. That scan counts elements and their attributes, comments, processing instructions, CDATA sections and runs of text, and is cached per built text so repeated references do not rescan. Calling the read-size callback walks the whole tree for a hand-made document, so I cache the base and clear the cache only in `widen`, where the placed amounts may have changed. On the document side, the base also has to cover a document that was read from text and later given nodes by an import. `setDocumentSize` should record the nodes held when reading finishes, and `getExpansionBase` counts nodes during its walk and the markup characters that text would carry.

The generation counter must also change when attribute declarations are added, removed or given a default, and when element declarations are removed, since answers about defaults are now cached against it. When a run is refused partway, the defaults it already added have to come off again, so the run keeps a list of them.

Tests should cover the following. A small document whose entity expands to many empty elements, referenced repeatedly, is refused on nodes while staying under the character bound. An external entity referenced many times is not refused merely because its text repeats. A refused run leaves no defaults behind. The bounds saturate instead of overflowing for very large reads.